Printing a series of sheets for a large class is slow. Every sheet measures the same fonts and texts again, and each student's texts are measured twice: once to check what would be cut and once to draw. Text widths should be measured once per font and device and then reused across sheets, with memory still bounded.

Today only SzerokoscKropek reuses widths across sheets. It keeps a per-thread hash keyed by m_kluczMiar plus the dot count. SzerokoscF and Szerokosc call m_miary.horizontalAdvance directly every time. The fit check that works at a scale has its own QFontMetricsF and measures uncached as well. So each student's texts are measured twice, and every sheet repeats measures that an earlier sheet already made. I'll route all of these through one per-thread store of text widths, keyed by the font-and-device key, a separator character and the text. SzerokoscF then goes through that store, and Szerokosc becomes qRound of SzerokoscF. SzerokoscKropek can then simply measure its run of dots through Szerokosc, with no store of its own.

The scaled fit check needs a key for its font too. I'll compute it with KluczMiar whenever the scale changes, using dpi 0 as the default device, and keep it next to m_miary. Keying by text makes the store grow far faster than keying by dot count did. So the cap that empties the store rises from 10000 to 100000 entries. The separator must be a character that cannot occur in a key, or two different key-and-text pairs could end up with the same key. The header comments for SzerokoscKropek and m_kluczMiar need rewording to match. A test should pin down two things. The cached widths must equal horizontalAdvance, and different fonts, devices or scales must never share an entry.